When a diary save fails partway, the old diary can be lost. The save first sets the existing diary aside, and if writing the new one then fails (a full disk, or a file size limit that even root cannot bypass), the user is left without their history under its usual name. A failed save should report NotWritten and leave the old diary exactly as it was, with no stray files next to it.

The diary save puts the current file aside before it writes the new one. If that write fails, nothing I am sure of puts the old file back: the diary's name can end up missing, or a leftover copy can sit in the folder. I still need to check the save path in the diary code to confirm exactly where the set-aside happens. The fix is to restore the old file on every failure after that step, and to remove the partial new file, so the folder holds only the original. Putting the old one back is better than just reporting failure. The caller already treats NotWritten as "the diary is untouched", and the next test above, an entry that would not read back, expects the same thing.

For the test I need a failure that even root cannot get around, because permission tricks do not stop root. Lowering RLIMIT_FSIZE to 1 byte does the job, with SIGXFSZ ignored so the process is not killed. The test seeds the file from the corpus file nul_reference and then appends an entry. It checks three things: the result is NotWritten, the bytes are unchanged, and the folder holds exactly one entry. The limit and the signal handler have to be put back right after the append so later tests are not affected. This only works on POSIX, so the test goes inside the non-Windows block.